Two things in the main window need fixing. First, Help opens Help.hlp from beside the program through the system's default file handler. On many machines nothing handles that file, so the user gets an error or an outside program, not help. Help should open in a window inside the program that stays open while the user works, and pressing Help again should bring that same window forward. Second, the "Показывать транспортную сеть" checkbox on the Options window's transport page does nothing. It should work as the same switch as the menu item (Ctrl+T).

Right now ShowHelp builds a path to Help.hlp in QCoreApplication::applicationDirPath(). If the file is missing it shows "Файл справки не найден". Otherwise it passes a file URL to QDesktopServices::openUrl and reports a failure only when that call returns false. Whether help appears at all depends on what the system has registered for the file, and that is outside our control. I want a help window of our own, TfrmHelp, made with the main window as its parent. Before creating one, ShowHelp looks for it with findChild using Qt::FindDirectChildrenOnly, so repeated clicks reuse the single window. Each call that finds or creates the window then runs show, raise and activateWindow, which brings the window forward even when it is hidden behind others.

Finding the file moves into a helper, FindHelpFile, which returns an empty path when nothing is found and fills in a string with what it looked for. The error message therefore still names the path that was tried. After this change the QCoreApplication, QDesktopServices and QUrl includes are no longer needed here. QDir stays for toNativeSeparators. The help window's own file still has to be written, and it needs to read whatever format the help file really uses.

For the transport network, the Options page owns a checkbox but nothing connects it to the map's display state. Only the main window's action actShowNet toggles it. I add a callback, OnShowTransportNet. When the box is clicked, the handler in the main window triggers that same action, but only if FMap->Net.ShowTransportNet differs from the requested value. Going through the action keeps the menu check, the redraw and everything else in one place, instead of setting the flag directly. On the Options side, after calling the callback, the box re-reads the real state from the map under a QSignalBlocker, and Reload does the same. If the trigger did nothing, the box shows the truth rather than the click.

Tests should pin two things. Clicking the Options box switches the network display and the menu action's check state with it. Pressing Ctrl+T while Options is open updates the box after a reload.